Switching songs from the rendering thread can still come back "pending" when the worker has not yet prepared the song asked for. It only keeps a few songs around the current one, so playback waits on another thread. This happens with a song that restarts at its end, or when the render runs faster than the worker. For a file whose songs fit in a reasonable amount of memory, every song should be ready once the file loads. Songs should stay ready however often they come back, and each should start cleanly from its beginning. Larger archives must still stay within a memory bound.

Today the reader keeps four ready slots, each holding a prepared song and the index it stands for, plus eight retired slots. The worker empties the retired slots. `switchSong` takes a ready song only if a retired slot is free to receive the old one. `prepareAhead` keeps the asked-for, next, previous and playing songs and drops every other ready song. So a song that played a moment ago is usually gone, and coming back to it means waiting for the worker. `takeReady` also has to cope with a slot being refilled between reading its index and its pointer, which is awkward. `restartCurrent` restarts the streamers but leaves the display as it was.

Making the fixed arrays bigger would only move the limit. Instead I want one atomic pointer per song, sized to the document's song count in `adopt`. The index is then the slot, and the refill race goes away. The slot of the song that plays holds a sentinel from `inUse()`, a static mark, rather than null. That keeps the worker from freeing or offering into it. `takeSong` swaps the pointer for the mark with a CAS loop. `returnSong` puts a song back in its own slot. `offerSong` fills only an empty slot and otherwise discards the song. `install` now hands the old song back to its slot instead of to a retired slot, so the retired slots and `freeRetired` go away entirely. It also calls `restartCurrent`, which now resets the display too, so a kept song plays as if new.

Memory needs a bound, so each PreparedSong gets an approximate `bytes`. It counts the events and data blocks of a song read from an archive, plus `Visualizer::kPageCount` pages of the canvas size when the song has a display. A document's own single song is not counted, since the document holds it anyway. `preparedBytes_` sums these values. `prepare` adds to it, `discard` subtracts, clamped so the sum cannot underflow, and `adopt` resets it. After `checkPlayable` finds the first playable song, `prepareWithinBudget` walks onward from it, wrapping around, until the budget is reached. The default is `kPreparedBudget`, and `limitPreparedBytes` can change it for later loads. Unplayable songs are kept in their slots too, so asking for one again fails at once rather than re-reading it.

For archives larger than the budget, the worker still prepares the asked-for, next and previous songs, skipping the one playing. It then calls `freeSongs(false, ...)`, which frees other slots only while the sum is over the budget, sparing the ones in `wants`. `selectSong` needs care. If the index is already current, it just restarts. If the song was not in its slot, it prepares the song on the control thread and then exchanges the slot to the mark. Any copy the worker made meanwhile gets discarded, not leaked. A failed select returns the song to its slot. In `switchSong`, `wanted_` is cleared once the song is taken, whether or not it plays.

There are edge cases. `takeSong` and `prepared` must bound the index against `slotCount_`. `offerSong` for an out-of-range index discards. `prepared` must report false for the mark, which is why `prepareAhead` now skips `playing` explicitly. The header comment should describe the new policy, and the `<array>` include and slot constants go.

The tests should pin down two cases. With three small songs, all must be prepared right after load. Switching 2, 1, 2, 0 must each succeed at once and play from the first write, and index 3 must fail. With the budget set to one byte, the load must not prepare song 2. The worker must bring in neighbours as songs change, and song 0 must eventually be freed once it is neither next nor previous of song 2. It must still come back when switched to.